Decoding a mail body line by line costs a fresh string allocation for every line, because the decoder only hands back a new string each time. On large mailboxes this churn adds up. Callers that decode many lines in a row should be able to pass one string and have each line replace its contents, reusing the memory already grown. At least the ISO-2022-JP, EUC-JP, Shift-JIS and UTF-8 paths should reuse it. The output must be byte for byte what the existing per-line decoding produces. The current string-returning call must keep working.

Today TMailTextDecoder::DecodeLine strips a UTF-8 byte order mark at the start. It then switches on mode_ and returns a new string from DecodeUtf8, DecodeThroughIconv, DecodeIso2022Jp, jisConv_.ConvertEucToCp932 or DecodeUndeclared. Only the Shift-JIS case falls through to the shared RepairCp932 at the end. Each of those builds its own std::string, so every line allocates. TJisConv is gaining conversions that write into a caller's string and reuse its capacity. The decoder should pass that through, with an overload taking `std::string& text`. The returning DecodeLine becomes a thin wrapper around it, so its results cannot drift.

In the new body, each case writes into text. Shift-JIS assigns the line and repairs it in place, which is the same as before because it was the only case reaching the shared repair. UTF-8 clears text and appends through AppendUtf8AsCp932. I assume that matches DecodeUtf8, but that still needs a look. Iconv and undeclared lines still assign a fresh result. Iconv goes through another library and is rare enough that adding reuse there is not worth the churn. The header comment should promise reuse only for the four charsets that actually get it.

DecodeIso2022Jp deserves more than a mechanical change. It currently scans the line with HasNonAscii before converting, to catch raw UTF-8 sent under the ISO-2022-JP label and to decide whether the piecewise output is repaired. The new ConvertJisToCp932 overload reports whether the line held a byte from 0x80 up. So when iconvCharset_ is empty, I can convert first and check HasJisDesignation and IsWellFormedUtf8 only when that flag is set. If the line turns out to be raw UTF-8, I overwrite text with DecodeUtf8. That costs a wasted conversion, but only in the odd case, and it saves a pass over every ordinary 7-bit line. When an iconv charset exists, the old order stays. Lines with another designation are cut before each escape and partly sent through iconv, so the early 8-bit check remains there, and the piecewise path now clears text before appending.

Aliasing is the main edge case. If `line` points into `text`, clearing or assigning text destroys the input. The documentation has to say `line` must not lie in `text`, matching what TJisConv states. The BOM logic and the atStart_ flag are unchanged. The eight-bit fallback keeps the repair behaviour: the 7-bit-only piecewise output is repaired only when the line had high bytes.

Tests should decode the same inputs through both overloads, feeding one string line after line, and require identical bytes. A short line should follow a long one so stale contents would show. The inputs should cover raw UTF-8 under the ISO-2022-JP label with and without an iconv charset, a line that has 8-bit bytes but is not valid UTF-8, a leading BOM, and EUC-JP lines with stray high bytes.